In the rotation-track plot, a least-squares window whose depths are all equal has no rate, yet the fit is still asked for one. It warns from lstsq1, prints "sig(tt) = 0", and returns its slope of 1e10. That gives a rate of -1e10, which is drawn far off the page. The same can happen with a centred window of equal depths whose single-precision mean is not exactly that depth. Such rows should break the least-squares curve, as they already do for the simple difference, with no warning and no point off the page. Rows after the break should keep their normal rates.

Today, when the simple-difference track meets equal depths at both ends of its window, it marks the row as having no rate and breaks the curve. The least-squares track does not. It hands the window to lstsq1, which sees zero spread in depth, warns, and returns 1e10 as the slope. The rate stored for that row is then -1e10 (RWD1 shows it), and the curve jumps off the page. So one track treats a flat window as a gap and the other treats it as a huge number.

I want the least-squares path to decide on its own, before calling the fit, whether the window has any depth change. If it has none, that row gets NaN. I will compare the depths in the window with each other, not test the computed spread or the mean, for two reasons. In single precision the mean of three readings of 1304.8 is probably not exactly 1304.8, so the spread would be tiny but not zero. lstsq1 would then give a huge finite slope instead of warning, and a check on its output would miss it. I could instead change lstsq1 to return NaN, but it is probably used elsewhere and its warning means something there. Keeping the fit unchanged and not asking it for a slope it lacks is the narrower fix. The broken curve relies on the device leaving out points that are not finite, which is worth confirming in the drawing code.

The test should cover a two-row window where rows k and k+1 share a depth. Its first least-squares rate must be NaN and the next two about -10. No lstsq1 warning should appear, and no drawn finite x coordinate should exceed 2000 in magnitude. It should also check the centred case with three equal depths of 1304.8, where the first two rates are NaN and the third is finite and modest. The existing simple-difference expectations (-20, -10, -10 after the break) stay as they are.